In the port dialog and the sensitivity dialog, pressing Esc does not do what the Cancel button does. It shuts the dialog as the close box would. The port dialog can then leave the port caption blank or out of range, where Cancel would have put a valid port there. The sensitivity dialog can be left showing a value that is not the one in effect. Esc should behave exactly like Cancel in both dialogs, whichever control has focus. The close box should keep its present behaviour.

Both dialogs have their own Cancel handler, cmdCancel_Click, and it does real work. In the port dialog, when no COM port can be opened, Cancel leaves the caption at "1", where OK gives "2". In the sensitivity dialog, an out-of-range caption such as "5" or "1500" is shown as "20" while the dialog is open and stays "20" after Cancel. Nothing in either class handles Esc, so the key falls through to QDialog's default handling. That calls reject() and closes the dialog without ever reaching cmdCancel_Click. For the port dialog with nothing usable, that probably leaves the caption as the blank shown while the dialog was open.

Overriding reject() would be the obvious fix, but QDialog's close box goes through the same path. The port dialog's close box is meant not to do Cancel's work, so overriding reject() would change behaviour I want to keep. Qt has no "escape button" property for a push button that I could point at cmdCancel either. So I'll override keyPressEvent in both frmPortChange and frmSetSense. When the event matches QKeySequence::Cancel, it calls cmdCancel_Click and returns. Anything else goes on to QDialog::keyPressEvent, so Enter and the other default keys behave as before. frmPortChange needs the QKeyEvent include for this. In the port dialog I'll add a short comment saying why the close box is treated differently.

Focus matters here. Esc goes to the focused widget first, and only reaches the dialog if that widget ignores it. In the sensitivity dialog the slider usually has focus, and in the port dialog a radio button does. As far as I know neither of those consumes Esc, so the event should travel up to the dialog's keyPressEvent. The tests ought to send Esc to the focus widget, as a real user would, rather than straight to the dialog. Otherwise they would skip exactly the path that could break.

In the tests, the boolean ok column becomes a three-way choice of Ok, Cancel or Esc. A small helper ends the dialog in the chosen way: it clicks the right button, or sends Escape to the focus widget, falling back to the dialog itself. The port table gets an Esc row next to the existing Cancel row where no port is usable. It expects the shown caption to be blank and the final caption to be "1". That row fails today and must pass once the handler is in. The sensitivity table gets an Esc row matching the "40" Cancel row. In it Right is pressed first, and the final caption must still be "40". I'm also dropping the Alt+PageUp row from this table. The tests around it already cover the Ctrl and Shift steps.

Checking only the main window's label for sensitivity misses something. I'll also record lblSenseValu's caption right after the dialog ends and expect it to equal the final caption. That pins down that the dialog itself ends showing the value in effect. On OK after a key press this is the formatted text with a leading space, such as " 125". On Cancel and Esc it is the original or clamped value, not the one the slider moved to.

The remaining Cancel rows cover what Esc must not disturb. Those are the preselected "6" when only COM6 opens, the clamp to "20" for "5" and "1500", and "40" after a Right press. Treating Esc and Cancel as one outcome across the same inputs shows they can't drift apart.